The hostile-file test support cannot build some of the inputs the tests need. It cannot make a JPEG with an absurd number of progressive scans, or a large valid JPEG cheaply. It cannot write a file whose name is not valid UTF-8, or make a folder unreadable when the suite runs as root. It cannot tell whether stray threads stay busy. Tests for scan limits and for logging what a folder walk leaves out need all of these.

The support header can build size bombs today (TIFF, JPEG frame header, Sun raster), random noise pictures, and peak-memory readings. That is not enough for the new checks. The reader is about to refuse JPEGs with more than MaxJpegScans scans, so a test needs a JPEG that is valid yet progressive across hundreds of scans: one DC scan and fourteen successive-approximation scans for each of the 63 AC coefficients, 883 in all. A caller can take only the first `scans` to sit just under or over the limit. A plain grey JPEG costs five bits per block (a zero DC difference, then end of block), so it stays tiny at any size while decoding to full size. Building both from Huffman tables in code is better than checking in fixture files, because the size has to vary.

The intake test needs a file named "caf\xe9.png". QString cannot carry that name, so the writer takes raw bytes and stops the program on failure. It also needs a folder it cannot read. Under root, chmod 0 does nothing, so a scoped guard drops the overriding capabilities for the calling thread and puts back the saved effective set when it goes. A busy-thread counter lets a test check that no worker keeps spinning after a refusal. Tests should pin the exact log lines and the scan refusal message.